Three problems with how author texts are checked and reported. A UTF-32 file is misdiagnosed: its byte order mark starts like UTF-16's, and its NUL pattern looks like UTF-16 or a stray NUL. It should be named as UTF-32 and refused. A converted text with many lines holding characters that code page 1252 lacks lists every such line. It should list a bounded number and count the rest. Bytes from an author's text, such as escape sequences, can reach the terminal raw and move or recolour it. They should show as harmless symbols instead.

Today `prepara_testo` records one `punto_testo` in `esito.sostituiti` for each line where a "?" replaces a character. It decides whether a line is new by comparing with `esito.sostituiti.back().riga`. A text full of unconvertible characters therefore grows that vector without limit, and every entry becomes a warning. I want to keep at most `kSostituitiConservati` entries and count every line in `righe_sostituite`, so the caller can report how many were left out. The comparison can no longer use `back()`: once the cap is reached, the last kept entry stops being the last affected line, and the count would go wrong. So I track the line of the last "?" in a local `ultima_riga`. The test `righe_sostituite == 0` covers the first replacement, so the initial value of `ultima_riga` does not matter. The column is still computed from the last line end in the output bytes. It is only pushed while there is room.

On the caller's side, a `sostituiti_omessi` helper turns the excess into a `diagnostiche_omesse` entry for `carattere_sostituito`. That entry goes to `stampa_segnalazioni`. The header gains the counter and the constant. I should check that the other callers of `prepara_testo` either cope with a capped list or use the count.

In `rifiuta_testo`, a UTF-32 file currently falls into the UTF-16 branch. The little-endian mark FF FE 00 00 satisfies `bom_16`, and the Latin pattern of a letter followed by three NULs satisfies `alterno`. It also reaches the NUL check. I detect UTF-32 first, after the early return for texts with neither a UTF-16 mark nor a NUL. Either byte order mark counts, and so do three zero bytes at offsets 1 to 3 or 0 to 2 when there are at least four bytes. The result is reported against the whole text, at line 0. The three-zero heuristic could in principle catch a non-UTF-32 text that starts with NULs. Such a text is refused anyway, only with a different reason, so I accept that. `leggi_testo_autore` should also call `rifiuta_testo` before converting, so a UTF-16 or UTF-32 notes file is refused rather than mangled.

For display I add `visibile`, which maps UTF-8 for the terminal. C0 controls other than tab, and DEL, become the matching Control Pictures character: U+2400 plus the byte, or U+2421 for DEL, encoded as three bytes. A C1 control, encoded as C2 followed by 80 through 9F, becomes U+FFFD. Everything else passes through unchanged, including other multibyte sequences. I keep tab because it is ordinary in names and lines. CR and LF do get mapped, which is fine for a single name or line. I still need to find the places that print names or lines from the author's text and route them through it.

Tests should cover several cases: a tab survives; ESC sequences, including an OSC sequence ended by BEL, become symbols; an embedded NUL shows as U+2400; DEL shows as U+2421; C2 9B becomes U+FFFD while C3 A0 stays; CRLF maps to its two pictures. A test for `prepara_testo` with more than the cap of affected lines should check the list length and the full count. A test for `rifiuta_testo` should use UTF-32 input in both byte orders.